Picture buttons can be focused with Tab, but only Space activates them. Desktop users expect Return or Enter to press the focused button. Without that, opening and closing the menu's explanation from the keyboard alone does not work the way they expect. Return and Enter should click a focused picture button.

PictureButton derives from QAbstractButton and overrides only paintEvent and mouseMoveEvent. The keyboard handling is inherited, and for QAbstractButton that means Space clicks the button while Return and Enter fall through. A QPushButton can act on Return through autoDefault and dialog logic, but that only applies inside dialogs and doesn't suit these screen windows. So I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, I'll call animateClick() and return. That gives the same visible press and clicked signal that Space produces. Every other key, including ones with modifiers, goes to the base class, so Tab navigation and Space keep working. The header needs the override declared, and the source file needs QKeyEvent included.

For the test, I'll Tab three times from the menu window's initial focus and check that focus lands on Command4. Then Return should make Image3 visible. Because animateClick is delayed, that check needs QTRY_VERIFY. Focus should then sit on Command5, and Enter there should hide Image3 again and put focus back on Command4. That covers both keys and the focus handoff.